When a Dorvu bank file's data fork is cut short or damaged, opening it can show several alerts. The readers' own complaints appear along with "Error reading Dorvu file:" and the name. The user should get exactly one message naming the file, as instrument files now do.

DRBank::OpenFile calls ReadDocFile on the data fork and, on failure, reports "Error reading Dorvu file:" with the file name. Whatever ReadDocFile and the readers beneath it reported on the way has probably already reached the screen by then, so a truncated bank gives a pile of alerts before the one that matters. DRInst::OpenFile is getting the same fix with the new StHeldErrors hold in CError. I'll wrap the read in a scoped StHeldErrors. On failure I call Drop before DoError, so only the file-level message shows. On success the scope ends and the held messages come through in order, so warnings on a good read are kept.

The scope has to close before the resource-fork handling, so errors there still show at once. Holds nest, so an outer caller holding errors still receives what this one releases. The launch test opens a cut .drbn and expects exactly "Error reading Dorvu file: cut.drbn", no document left open and no folder request.